The inversion step currently builds and factorises a dense free-parameter normal matrix with Cholesky for every trial λ. This becomes costly as models grow. The step solve should scale to larger models without dense factorisation, while still picking λ against the same χ² target and keeping fixed parameters held.

Right now ChooseStep forms a dense Jᵤ over the free columns and copies the free rows and columns of FCtC into a dense CtC. For each of nine trial λ (λ_prev × 2^(k/2), k from 2 down to -6) it assembles JᵀJ + λCᵀC, adds a small ridge, and runs Eigen::LLT, skipping any trial whose factorisation fails. Both the dense copy of CᵀC and the factorisation per trial grow badly with the number of parameters. Yet CᵀC is a sparse smoothness operator and only matrix–vector products are needed.

I plan to make FCtC sparse and solve with preconditioned conjugate gradients in a new NormalEquations.h. I will fold the free/fixed split into a slope vector that is zero for fixed parameters, and pass a free mask, so the system stays full-size with those columns held. The trials share one weighted Jacobian. Each solve warm-starts from the previous step, and the ladder becomes λ × 2^k for k from 1 down to -3. A solve that fails to converge is detected by a non-finite step instead of LLT failure. The header comment has to match this. Tests should check that fixed parameters get a zero step and that steps agree with a dense solve on small problems.